The test that OK on the dimming-curve chooser undoes the curve only in driver mode is hard to read and checks the three modes unevenly. Driver mode gets a full image comparison and a second-choice check, while demo and stick mode only look at the power-on level after a single OK. The test should state the same expectations for every mode: the chooser closes back to the output panel, the reported choice is right, and choosing again never maps the levels a second time. The point is that a regression in demo or stick mode cannot slip through.

Today the test runs driver mode by hand. It loads a minimum level of 50, a power-on level of 40 and two step levels in dim2Steps, one with relay bits (0xA8) and one unused step (0xFF). It applies the curve, expects the power-on level to become 50 and the first step to become 0xB2, and then reopens the chooser to confirm that nothing more changes. After that, a separate loop over stick false/true sets demo to the opposite of stick. It loads only the power-on level, presses OK once, and checks the choice text and that single byte. So demo and stick mode never check the whole image, never check the second choice, and never check that the chooser panel closes.

I want one table with a row per mode. Each row gives the demo flag, the stick flag, the expected power-on level and the expected choice text: driver mode gives 50 and "+dip! 0 60 applied", demo and stick mode give 40 and "+dip! 0 60". Every row runs the same action sequence. It opens the chooser, picks the curve and presses OK. It asserts the chooser is hidden and the output panel shown. Then it reopens the chooser and presses OK again. Last, it compares the whole image against the loaded state, where only poLevel may differ. That single comparison stands for "mapped once at most" in every mode. It also catches any stray write in demo or stick mode, which the old single-byte check missed.

Folding the modes together means the loaded image has to suit all three rows. I keep only the minimum level and the power-on level, so the comment has to drop the claim about relay bits and unused steps. Those step-level expectations probably still need coverage somewhere. Before I lose them here I should check whether another test pins the step mapping. The demo/stick pairing stays as it was: demo alone, and stick with demo off.

The stick case is worth keeping explicit, because the stick store never maps levels forward again. A wrong undo there would go unnoticed until the second choice, and the new sequence now exercises that second choice. The tail of the test, with half.dc and the 1-10V start, stays untouched.